The time-window test for reading a rotated log set is harder to follow than it needs to be. Every row of its table carries a time-zone column that is always "UTC0". The fixture has a zone switch that only its own setup uses. Several small helpers are each called once, and one of them builds a run only for the caller to overwrite its arguments. I want the test reduced to what it actually checks: each window against the set gives the same report as the kept lines read from one plain log. The coverage and the assertions should stay exactly as they are.

Today each row of `ReportIsTheFullReadFilteredLineByLine` is a `window_case` with a zone, a since and an until. The zone is "UTC0" in every row. The fixture's `zone()` exists only so `SetUp` can call it with "UTC0". `windowed_run` builds the command for a row, quoting the zone into the setup line and adding `--since`/`--until` only when they are set. `text_of` joins a day's lines. `with_window` splices the window into the report head. Each helper has one caller. The expected run is especially awkward: it calls `windowed_run({"UTC0", 0, 0})` and then replaces the arguments it just built. A reader has to jump around the file to see what a single row does.

Since the zone never varies, I'll make the rows plain pairs of since and until. The fixture will set TZ to UTC0 directly in `SetUp`, with a comment saying the program runs in that zone too. The program's setup becomes a fixed `export TZ=UTC0`. I considered keeping `windowed_run` and only dropping the zone, but the expected run would still need to undo what it builds. Building the run inline once is clearer.

The per-day loop can gather the day's text and the kept lines in one pass over `day_lines(d)`. That makes `text_of` unnecessary. A line is kept when since is 0 or its time is at or after since, and until is 0 or its time is at or before until. That is the same inclusive rule as now. The packer choice and the `d >= kPlainFrom` test for plain files stay as they are.

For the expected output, I'll copy the run before its file-age hook is attached, swap in the single `kept.log`, and run that first. The copy keeps the no-window arguments ending in `-f kept.log`. Afterwards the real run gets the full argument list with `--since from --until to -f fw.log*`, and the pairs for an open end are erased. The order of the erasures matters. The until pair sits at indices 6 and 7 and the since pair at 4 and 5, so I remove until first and since's positions stay valid. A row with both ends open would reduce to the bare list. No row uses that today, but it would still be correct. The `prepare` hook that sets each file's written time goes only on the windowed run, because it names the rotated files that `kept.log` does not have.

A small `when` function turns an end into the text both the command line and the report use: the local time formatted as `%Y-%m-%d %H:%M:%S`, or "the first line"/"the last line" when open. Computing `from` and `to` at the top of the loop also lets them serve as the argument values. The head splicing moves inline under a short comment. It inserts the same " between … and …" text before `</title>` and the same bold form before `</center>\r\n<hr`.

The assertions must pin down the same things they do now. The status is 0. The console output equals the kept-log run with the "Time window" line inserted after the banner and progress. The report head carries the window in both places. The report body matches the kept-log body. All six windows stay as they are: inside the xz log on line boundaries, across bzip2/xz/zstd, from a plain log on, the live log's tail, the oldest log's start, and a window before every line. The only behavioural difference is the unquoted TZ in the setup line, which means the same value to the shell.